When a record's memo field is damaged and points to a block at or past the end of the memo file, saving a short memo writes it in place at that offset. This stretches the file out to that far block. Such a write should instead get a fresh block at the end of the file, as a long memo does.

Right now MemoFile::Write decides between writing in place and appending from two things: old_block being nonzero, and the text fitting in one block (kMemoBlock - 2). If both hold, it seeks to old_block * kMemoBlock and writes there, without checking that this offset is inside the file. A damaged field can hold any block number. A write to that offset would extend the file out to it and leave a large gap. The file size is only read on the append path. So I move the file_.Size() call up to the top, set ok from it, and add a third condition to in-place writing: old_block * kMemoBlock must be less than size. I do the multiply in uint64_t so a large block number cannot overflow. If Size() fails, ok is already false, so no write should happen.

I could have rejected the write outright when the block is out of range. But sending it to the existing append path repairs the field, because new_block gets the fresh block. Tests should check three cases. A short memo whose old_block is past the end should append and return a new block, and the file should grow only by the padded amount. A short memo whose block lies inside the file should still be written in place. The boundary case, where the block starts exactly at size, should be treated as out of range.